When the scheduler thread is busy past a second boundary, it evaluates only the current local second on its next wake, and tasks whose due second fell in the gap never run. The scheduler should catch up on a short run of skipped seconds in order. That needs a way to count whole seconds between two SYSTEMTIME values and to step a SYSTEMTIME forward, with rollover across minutes, days, months and years.

This clock file already reads SYSTEMTIME values and converts performance counters to milliseconds. It offers no arithmetic on wall-clock times. The scheduler compares `last` with the current local second, so after a busy spell it sees only the newest second. To replay skipped seconds it has to know how many whole seconds lie between `last` and now, and it has to produce each intermediate SYSTEMTIME. Incrementing the SYSTEMTIME fields by hand would mean dealing with month lengths, leap years and year rollover. Going through FILETIME with SystemTimeToFileTime and FileTimeToSystemTime lets Windows handle all of that. A FILETIME counts 100-nanosecond units, so the conversion factor is 10,000,000 per second.

SecondsBetween clears milliseconds before converting, so the result counts whole seconds and is negative when `to` is earlier. If a conversion fails, that side counts as 0. AddSeconds returns the input unchanged when conversion fails. It scales `seconds` by the factor and adds it as an unsigned value, so a negative count still steps backward through modular arithmetic. Tests should cover rollover at the end of a month and of a year, a leap day, negative deltas, and the fact that milliseconds are ignored.